The command-line `run` gives no per-row warnings, while the window's end message now lists them, for example "empty.bin: warning: empty input". A batch run that converts but hits a row with no prefixed number, or an array name that is not a C identifier, should say so on the command line too. The exit status should stay 0, because the rows still convert.

The window's end message now names each row that was skipped or warned. It gives the file name and the reason, such as "gone.bin: skipped: input not found". The run total also counts the warnings. I want `run` to print the same warnings, so a script user sees the same outcome as someone using the window. The existing status table in ExitStatusesMatchTheOtherCommands already checks that each invocation's status and some expected text appear in the log. The cleanest check is to add cases to that table rather than write a separate test.

I need two lists that convert yet warn. The first uses text-to-binary (the "1" in the header) on a text file whose content is "no numbers". That should produce "none.txt: no number with the prefix" and still exit 0. The second uses binary-to-text with the array name "my-name". That should produce "the array name 'my-name' is not a C identifier" and also exit 0. Status 0 matters here: a warning is not a failure, and the status has to match the other commands. Both must sit before the last entry, because that entry's log is looked at again further down. The messages probably come from a shared warning text in the conversion code, but I still need to check that the CLI routes them to its log with the file name in front.